When the window opens under a real window manager, it lands in the wrong place, and its layout can be off. It should sit with its frame 100 twips past the screen's right edge and a little above the middle. It should also open wide enough that the bottom row's buttons cover nothing: not "<", not the check boxes, not the speed.

Right now Form_Load works out the position once, from frameGeometry().size(), and moves the window there. At that moment the window manager has not framed the window yet, so the outer size is really the inner size. The left and top offsets are therefore computed from the wrong dimensions, and the layout also keys off that unframed width. The window also starts at designClientWidth, and at that width the right-hand buttons overlap "<", the check boxes and the speed label.

I'll move the placement into its own placeWindow() and keep a framed_ flag. I'll override event() so that, after QWidget::event, the placement and the layout are redone the first time the frame differs from the client size. I'm choosing this over a fixed delay or a guessed frame margin because it reacts to the real frame whenever it arrives. The window should also start at startClientWidth, and the font and speed-label changes live in the .cpp.

An X11 test should confirm these things:
- nothing is hidden;
- the client width is about 5275 twips;
- the frame's right edge sits about 100 twips past the screen;
- the top matches the divisor formula;
- the box is the outer width less 220 twips.